When a CNetClient has no disconnect callback registered and the device drops the connection, the client should still reconnect on its own and reopen the channels that were open. After CloseAll, it should report disconnected and refuse to send. This behaviour needs a regression test.

The test fixture can start a fake device with "--long-packet", which ends the connection every time media starts. That is a cheap way to force a drop right after OpenId(0, 1). The client in this test never registers a disconnect callback. That is the case I care about: reconnect and channel reopening must not rely on a callback being present. Whether the client code already handles this I still need to check. If the recovery path only runs from inside the callback, it needs to move out of it.

The test connects, opens channel 0 stream 1, then waits up to kHangMs for the device to log "OPEN 0 1" at least twice. Seeing it twice shows the same channel was reopened on a new connection. Then it pins the shutdown behaviour. CloseAll returns 0. GetConnectStatus is false. SendRecCmdToServer returns -1 rather than reaching a socket that is closed or reconnecting.